In the rules-error builder, the comment about building the quoted location piece by piece says GCC 12 "misreads" the concatenation, which sounds like a miscompile. It should name the real cause. Its message switch also hides error kinds behind a catch-all, so new kinds go unnoticed.

MakeError builds `where` by starting from a quote and appending the file name, folder and closing quote one at a time. The comment says GCC 12 misreads `"x" + string` at -O3. In fact the compiler gives a false -Wrestrict warning on `const char* + std::string&&`, and the code is correct either way. I'm rewording the comment to say exactly that, in the same words as the matching note in the dialog's OnSave, so a reader doesn't hunt for a miscompilation. The appending itself stays as it is.

The switch that picks the message ends in `default:`, which quietly covers Malformed and None. I'm replacing it with those two explicit case labels. They keep today's "non è valido" text, so the output doesn't change. Without a default, -Wswitch should flag any Kind added later instead of letting it fall into the malformed wording. That only holds if every other enumerator already has its own case, which I still need to check against the enum. A test should pin the Malformed message text and the None path, and the build should stay free of -Wswitch warnings.